When the layer in focus is re-rendered, the render cache redoes every pixel inside the rectangle it thinks may have changed. It does not check whether the focus's pixels actually differ from the last render. As a result, a hover preview drawn again with the same pixels, or a one-pixel edit made while previewing, still recomposites the whole focus rectangle at every level and rewrites the output there. Re-renders should redo only the pixels the branch really changed, unless the branch is blended differently, while memory stays within the cache's eight-output-image bound. This lets hover and re-render times get much closer to a focus-only render.

Today `rerender` works out a changed rectangle: the whole branch, or the declared region mapped into the frame. It then recomposites every pixel of that rectangle at each level up to the master. Within that rectangle a level's result is a pure function of what lies below, the branch's pixel, the blend mode and mask, and the children above, and only the branch can differ. So I need a copy of the branch as the last re-render drew it. That copy is `keptBranch_`, holding nothing outside `keptRect_`. Where the new branch's bytes match the copy and the blend is unchanged, the result keeps its bytes. Where a result is worked out, I write it only where it differs, so the rectangle carried up one level shrinks to the pixels that really changed.

The copy is one more output-size image, so `memoryBytes` has to count it and `clear` has to drop it. After a render from scratch I discard it if the total would pass `kMaxImages` output images. It is only valid while `keptValid_` is set and no render from scratch came since, which is what `keptRenders_` tracks. The comment on the memory bound needs rewording to say this.

Comparing costs time when nearly every pixel changed. For that case I keep a small state, `branchChanges_`: it records whether the last whole-branch change that was compared left few or most pixels changed. After a "most changed" result, the next `kDirectRenders` renders skip the comparison, and the copy is not kept either. The per-thread row buffers grow to four for the new comparison pass.

Tests should pin these cases. Redrawing a hover preview gives an empty changed rectangle. A single-pixel edit gives a 1x1 changed rectangle. A blend-mode change redoes the focus's whole rectangle. A preview of the focus as it was before the edit redoes that pixel again. No extra renders from scratch may occur, and memory stays within the bound.